Editing the custom material of a material that has no model changes other things too. Setting a bitmap slot or a load-fx value patches the shader nod the material holds, and that nod may also belong to a derived material, to the shader file's loaded copy, or to the original of a duplicated material. Those others, later loads of the file and materials built later then show the edit. An edit should change only the edited material, and a second edit should keep changing that same material. Separately, an override value is dropped when the shader chosen now does not know the constant's name, even though another entry's shader may know it.

Today `ShowInLayer` takes `GetShader()` of the owner material and writes the file straight into the layer of that name. `SetLoadFxValue` finds the rows through `GetShaderForLookup()` and writes into them. Both write into whatever nod the entry holds. For a material without a model, that nod is often shared: with a material it was derived from, with the nod the shader file loaded into, or with the original when the material was duplicated. A patch in place therefore leaks to all of them. `SetLoadFxValue` also returns before storing the record whenever the current shader lacks the name, so the override is lost even though another entry's shader might have the constant.

I want copy-on-write on the material, not on the custom material. I will add a `GetShaderToPatch` to `CPlugMaterial` that returns the chosen entry's shader. If that shader has a file id, or another holder keeps it, the entry first gets a copy in its place. The copy has no file: the entry selects no file any more and saves the shader inline, so a later load of the file cannot bring back the unedited nod. A private `MakeShaderOwn` does the swap. If the copy cannot be made it returns null, writes a log line and leaves the entry unchanged. Copying every shader up front would cost memory for materials that are never edited, so the copy is made only when a patch actually happens. The callers first check with `GetShaderForLookup` that the layer or constant exists, so a shader without it is never copied. Once the entry holds its copy alone, a second edit patches it in place.

Other changes follow from this. `SetLoadFxValue` stores the record first and patches only afterwards. When `SetDeviceShader` puts a shader into an existing entry, that entry drops its selected file. Saving no longer selects a file, and the day/night test's expectation changes to match. A failed load remembers its file in `FailedFid`, so each use does not retry it and log again. `SetCustomMaterial` with a model reloads the shaders under the new records.

The test should build a material on a shared shader for each of the three kinds of holder. After `SetBitmap` and a tint edit, it should check that the other holder, the model, a fresh load of the file and a newly built material keep their own diffuse and tint. It should also check that a second edit reuses the same copy.